An image that a container mounts with `--mount type=image` can be removed while that container still exists. The image store asks the container registry which images containers use, and today the only image it hears about for each container is the one the container was created from. Any image mounted into a container should count as in use by it in the same way, running or not, so that removing it is refused or reported just as removing the container's own image is.

Right now the callback that ContainerRegistry hands to the image store through set_containers takes the engine gate and walks container_list(). For each container it pushes one ContainerUse, made of the container id, image_id() and is_running(). Image mounts live only in the container's host config, under "Mounts", as entries whose "Type" is "image" and whose "Source" is the image name as the client typed it. Nothing reads those entries here, so the store never learns about them.

I want to add one more use for each mounted image, with the same container id and running flag. The Source is a reference, not an id, so it has to be resolved through engine_.images()->lookup. The store takes its own lock, and calling it while holding the engine gate could nest the two locks in a risky order. So I plan to collect the (use, source) pairs while the gate is held, release the gate, and only then resolve them. An empty Source is skipped. A lookup that throws, such as for a malformed name, is treated as mounting nothing, and so is a lookup that finds no image. If a container mounts its own image, or mounts the same image twice, I skip adding a second entry for the same container and image id, so counts are not inflated. I also need to include DockerImage to reach image->id().

Tests should check several things. Removing an image that only a stopped container mounts should be refused the same way as removing a container's own image. A running container should be reported as running. A container that mounts its own image should appear once. A bad or unknown mount source should not break the listing.